The grid's implementation class carries thin pass-throughs for questions that belong to its row layout: how many rows fit from a given start row, and which row is last visible. They duplicate the layout's own API, so the layout's surface has to be kept in step in two places and the header grows. I want callers inside the grid and in the public CGrid facade to ask the row layout directly, with the same scrolling, paging and visibility results as today.

Today CGridImpl::RowsThatFit just returns m_layout.RowsThatFit(startRow, forward). LastVisibleRow returns -1 when IsDestroyed() is true and otherwise m_layout.LastVisibleRow(kind). Inside the scrolling code, VScroll's PageUp and PageDown, EnsureVisibleNow and UpdateLayout call the wrapper, though m_layout is right there as a member. In CGrid, GetLastVisibleRow and GetRowsThatFit reach the same layout through the wrapper inside a Call lambda. I drop both wrappers. The member functions switch to m_layout.RowsThatFit with the same arguments. The facade lambdas switch to impl.GetRowLayout().LastVisibleRow and impl.GetRowLayout().RowsThatFit. Every argument stays the same, including GetTopRow() for the facade and std::max(m_topRow, 0) in UpdateLayout, so the page arithmetic doesn't change.

The one real behaviour question is the IsDestroyed guard in LastVisibleRow. The only caller I change runs inside Call, and Call is documented to answer the zero result when the window is destroyed. So the guard probably never fired from that path. Still, I have to confirm what Call does for a destroyed window before the lambda runs, and whether callers relied on -1 rather than 0. Any other users of either wrapper need a look too. While in the header I also tighten a few comments. A test should check that GetRowsThatFit and GetLastVisibleRow give the same values as before on a live grid. It should also pin what GetLastVisibleRow returns after destruction, and that PageUp and PageDown steps stay the same, including a row taller than the body.